The xid6 item table defines its own way of pointing at a record's char buffers and int32 fields, so it depends on the whole ID666 header. Other tag code needs the same kind of member pointers. That leads to duplicate definitions and heavier includes. The xid6 table should use the project's shared record-field types and include only what it needs.

Today this header includes tags/id666.h and defines three things locally. Chars is a struct of two function pointers, one giving a writable span for the reader and one a const span for the writer, plus a size. The kChars template builds one from a char-array member pointer of cID666. Field is an alias for a pointer to an int32 member of cID666. Item stores one Chars and three Fields. These describe record fields in general, not xid6, and other code such as columns or the editor probably needs the same handles. I'm moving them into tags/record_fields.h as CharsField and NumberField and including that header in place of id666.h. I'm keeping them shared instead of giving each user its own alias, so that all the tables agree on one type.

The rest of Item stays the same, and so does the table order. Places that name xid6::Field need updating. The test's ExpectSameItems loop becomes NumberField. Any kChars<...> uses in kItems probably need the new name, which I still have to check. Files that relied on id666.h arriving through this header, such as the list import code, now include it directly. A test should still check that every non-null field round-trips through the reader and writer.